TJsonWriter's BeginObject and BeginArray repeat the same logic: call BeforeValue, write a bracket, push a "no value yet" entry. EndObject and EndArray also repeat each other's body, differing only in the bracket. Any later fix to how a container opens or closes has to be made twice. The duplication should go, and the output and public interface should stay exactly as they are.

BeginObject and BeginArray each call BeforeValue, append their opening bracket to text_, and push false onto hasValue_. EndObject and EndArray each append their closing bracket and pop hasValue_. The only difference in each pair is the bracket character. I'll move the shared bodies into two private helpers, Open and Close, that take the bracket as a char. The four public methods then become one-line forwards, so their names, return types and chaining behaviour stay the same. A single helper with an "is object" flag would also work, but passing the bracket itself is simpler and matches the one thing that varies. The header needs the two private declarations next to BeforeValue.

The behaviour should stay identical. Nothing here checks bracket matching, so closing an object with EndArray is still not caught. That is a separate concern. Tests should confirm that the output is unchanged for nested objects and arrays, for empty containers, and for separators between sibling values inside each kind of container.